The exam panel's clock is built in several places that each know the 50-minute length and the "剩余…分钟" wording: the panel's load, the countdown tick, and the reset after a paper is finished. The bar width is also reckoned in more than one way. One place should decide how the clock looks, so every screen shows the same caption and bar.

Today FrmTm::Form_Load sets MinutesLeft to a literal 50 and writes the caption and the bar itself, using (50 - minutes) * track / 50 in plain arithmetic. The countdown tick gets its caption and bar from exam::countdownTick, which has its own minutesCaption and float formula and needs the frame width through clockTrackWidth. showClock only takes a finished string and width. FrmEnd2 resets the clock through yet another helper. So the text and the 50 live in three spots. I'll make showClock take just the minutes left and have it build both parts through panel rules free of windows, clockCaption and clockBarWidth, which use shell::kExamMinutes. Form_Load then calls showClock too.

The float casts should stay as the tick had them, so the bar does not change. clockTrackWidth goes away. Countdown flow and FrmEnd2 call through exerciseWindows instead. The tick still shows the minutes before it decrements. Tests should pin the caption text and the bar at 50 minutes (empty), at 0 (full) and at a few values in between.